Today a gross weight in the weighbridge book can be changed with plain SQL while the program is closed, and nothing notices. The next start, the printed book report and the records check tool all treat the edited row as genuine. I want the program to report such a change at the next start and write it to the event log. The book report should print the warning on its page, and the check tool should name the changed row and exit with a failure code. Every weight in the book is there to be trusted, so a silent edit defeats the book's purpose.

The end-to-end road test starts from an empty folder. It checks that the first message is "Не найдена таблица \"Грузы\"!" and that the last is "Будет создана новая весовая книга". Once an event log exists alongside the records, a fresh start also finds no journal and announces one. That makes "Не найден журнал событий!\r\nБудет создан новый журнал событий" the final message, and the book notice moves to the second-to-last place. I adjust the startup test to expect both messages in that order rather than loosening it to a contains check. The order tells us the journal is set up after the books.

The new scenario is about trust in stored weights. The book row is written through the normal windows: operator A stores an incoming train and accepts a wagon, operator B stores the outgoing train and releases it. Then the program stops and the book file is changed directly through SqliteFile, adding 500 to Brut for row 1. That is exactly what someone with the file and an SQLite client could do. Nothing in the current flow compares a row against what the program last wrote. So the start, the report and the tool all read the altered value as legitimate.

I drive the test through the real windows and a real second start, not a unit-level call into the integrity code. The unit tests for the seal chain cover the kinds of tampering: changed, inserted, deleted and swapped rows, edited seals and older copies. This test must prove the pieces are wired together. The finding reaches the startup messages, the event log, the book report and the command-line tool, all with one wording. I build the expected text once as "Книга " plus the book file name minus its extension, then ": изменена запись 1", and compare every output against it. The file name comes from Book().fileName() and the folder from connection().folder(), so the test does not hard-code paths.

The log checks need care. I call collect() before reading, probably because events are buffered. I expect exactly one IntegrityFinding whose newValue equals the finding. I also check that the normal work was logged with the right operators. There should be two TrainStored events, the second with subject "Состав 2". WagonAccepted should name the wagon with operator "Иванов", and WagonReleased should name it with operator "Петров". The release value should start with "состав 2, запись книги 1, брутто ". I match only the prefix because the gross figure depends on the simulated scale. Counting exactly guards against the second start re-logging the work or logging the finding twice.

For the report, I save the book report to PDF and text and look for "Внимание! " followed by the finding, plus the "ZOLVelt " identification on the page. For the tool, I run check-records with --db pointing at the records folder. I expect exit code 1 and the finding in its standard output. The tool path comes in through ZOLVELT_TOOL_PATH, which the build still has to define. The fixture's message list is cleared before the second start, so only that start's messages are inspected.

This test needs QDir and the integrity and sqlite_file headers. The startup expectation change touches every road test that calls startUp, so each one now also depends on the journal being created.